In frmMain, when a user enters an invalid value in the cbbHigh or cbbWide combo box, focus still moves on. The Validate handlers reject the value, but that rejection never reaches the form layer. Setting Cancel in those handlers should keep focus on the control, as it does in VB6.

Right now the "Validate" bindings for cbbHigh and cbbWide read args[0] into a local vb::Integer cancel, or use vb::False when args is empty. They pass it to cbbHigh_Validate or cbbWide_Validate, which probably take it by reference in the VB ByRef style. After that the lambda throws the value away. Whatever the handler sets on cancel is lost, so the caller that raised Validate only ever sees the original argument and never learns the value was rejected.

The fix is to write cancel back into args[0] after the call, but only when args is non-empty. An empty args has nowhere to store it, and indexing it would be wrong. I'd rather not change the handler signatures or the event plumbing. Other Validate bindings elsewhere in the project probably have the same loss and still need checking. A test should raise Validate with an invalid entry and check that args[0] comes back true. With a valid entry it should come back false.